While a drop is being taken in, a paste or a file dialog's choice made at one of its yields is silently discarded. Those paths should be taken in right after the running drop finishes, so no chosen file is lost.

Today TakeIn returns at once when m_running is set. The drop list already refuses drags while a drop runs, so drags are fine. A paste or a dialog's choice can still arrive at a yield, though, and it reaches TakeIn and vanishes without a trace. I'll keep those paths in a member queue, m_waiting, instead of dropping them. When the running drop ends normally, I take the front entry and start it through a queued invokeMethod rather than by a direct recursive call. That way it begins from the event loop, the same way every drop starts, after finished(true) has been emitted and the controls are settled. The rest of the queue follows, one entry per finished drop.

If the window is closed at a yield (m_stopped), I clear the queue, because nothing is shown any more. The header comment on TakeIn has to describe the new behaviour. A test should paste at the first yield and expect two dropFinished signals. It should also expect the pasted file in the rows and the final hint and count texts.